In the plan-detail test for the map's share, the share sheet that now follows a share stays open over the page. The test should close it the way a rider would, tapping 取消. Otherwise the later menu and feedback steps run with a sheet still covering the page.

In MapShareAndFeedback, the test taps the share entry, waits for the publication to reach SharingMenu, and checks that its content contains page->shareText(). Right after that it picks menu item 3 for feedback. With the share sheet in place, a share probably ends with a sheet on screen. Left open, that sheet would cover the page during the feedback step, and it could also leak into the tests that follow. The other share tests close it with testsupport::answerShareSheet, passing the window, env and a button title, so I am using the same helper here.

I am answering 取消 because this test is only about the shared text and the feedback route, not about which platform is picked. The helper's result goes in EXPECT_TRUE, which pins down that a sheet actually appeared after the share and could be closed. I also need the ShareSheet.h include. I do not expect the later assertions to need any change, but they should be re-run.